Fragmented audio from some writers, such as ffmpeg's Smooth Streaming output, starts its decode time before 0 to cover encoder priming, and stores that start as the two's complement of a negative number. Today such a start is read as a huge unsigned time, so the track's timeline goes wrong instead of starting just before 0. A decode time from 2^63 on should be read as negative. The samples then keep their place, and whatever lies before 0 is hidden, just as a player hid it. The timeline tests should cover this, and also a movie timescale of 0.

The track's decode start, T0, is held as a uint64_t both in the track info and in TrackTimeline. follow_decode_time takes base_media_decode_time as it stands. A priming start such as -232200 ticks at 10 MHz therefore arrives as a value near 2^64. Once it is added to sample durations or compared with edit media times, it leaves the signed range that edit lists work in. The cause is that this field is unsigned on disk but signed in meaning.

I want to read the stored value as int64_t in one place, whenever a fragment's decode time is used. From there, decode_start stays signed everywhere. I could instead keep it unsigned and offset everything by a bias, but the edit code already compares it against signed media times, so a signed T0 is simpler. The distances that follow_decode_time needs still fit exactly in 64 unsigned bits when each is taken the right way round. If decode < start, the trim is the sample end plus that gap, saturating. In the rebasing code, m - T0 is exact once m >= first_original. The gap to the first sample becomes a signed difference and needs no cast.

There is an edge case for a track without edits. Its implicit edit starts at media time 0, which now lies after T0. The rebased media time becomes -T0, and the part before 0 is not shown. There is a related case: an edit that starts past the presentation end. Its rebased time could now exceed the end, so add_media should clamp it to the end. Such an edit then shows nothing and is written as starting at that end. The header comments on presentation_span and rebase_edit_list need to say that T0, the end and their sum all stay in signed range.

In the test file, decode_start and kLast become int64_t to match. One case should use 10 MHz, a start of -232200 and four samples of 232200 at a movie timescale of 1000. It should expect a single edit of 70 ms at media time 232200 over a media duration of 928800. I also want to pin down the movie timescale 0 case. The timescale should come out as milliseconds, with the edits read in it, including a leading empty edit and a to-end edit. I still need to check that the movie code really falls back to 1000 there. The cases at the 64-bit decode-end limit should keep passing unchanged.